The options dialog that handles output naming (append text, prepend text, serial number, zero padding, save number) compares and stores settings as bare integers such as 1, 2 and 4. A reader has to know from elsewhere that 4 means "prepend" and 2 means "serial". The same codes are spread across the size dialog, the command-line options and the batch naming code. The dialog should read and write these settings through the project's shared named values, so that every place agrees on what each code means. Stored values and dialog behaviour must not change.

Right now CSetOption2::Show switches on settings_.NameRule using the literals 1, 4 and 2 to pick the append, prepend or serial radio. CheckedNameRule hands back the same literals, or 0 when no radio is checked. ZeroPadding and SaveNum are compared against 0 and stored as 1 or 0. These numbers only make sense next to the batch code that builds output names, and that code switches on the same NameRule values. One wrong digit in either place would quietly mismatch the UI and the output.

The shared settings header, setting_values.h, is now on main. The command-line parser already drops its private copies in favour of it, and the batch naming code switches on kNameAppendText and kNamePrependText. So this dialog should use pelimon::kNameAppendText, kNamePrependText and kNameSerial, and pelimon::kOn and kOff for the flags. I could add local constants in this file, but that would just make another copy of the list the command-line side is removing. I leave the trailing 0 in CheckedNameRule as a literal. It is the "nothing checked" fallthrough, which Show sends to its default branch, and I don't want to invent a name for it here. The other dialogs get the same treatment: CSetSize uses kAspectKeep, kBaseCustom and IsPresetBase, and CSetOption uses the BigSize and Equal values.

This must be a pure renaming, so each constant has to equal the literal it replaces: append 1, serial 2, prepend 4, on 1, off 0. A test should round-trip each NameRule value through Show and CheckedNameRule. It should also check that StoreFlags writes 1 and 0 for ZeroPadding and SaveNum exactly as before, so settings files written earlier still load the same way.